When a run is being stopped by a signal, it sometimes cannot finish on its own, for example when the toolkit is waiting for a display server that does not answer. In that case, whether the stop bound passes or a second signal arrives, the process ends with 128 plus the signal number. That is wrong when the run has already settled on an exit status, such as an unhandled failure or a quit the user asked for, because that status is lost. The forced end should keep the status the run already chose and use the signal-based status only when none was chosen.

The signal handler today writes the signal number to a pipe and records the first signal in s_firstSignal. On a second signal, or when onStopBoundPassed fires after StopBoundSeconds, it calls _exit(128 + s_firstSignal). The exit status that the rest of the program decides lives in RuntimeState as quit and status. Several places set those two fields by hand: endBySignal, Runtime::runEventLoop, Runtime::quit and handleUnhandledFailure. A signal handler cannot read that state safely. So a failure that set UnhandledFailureStatus, or a user quit with status 0, is replaced by the signal status when the process is forced to end.

My plan is to mirror the decided status in a volatile sig_atomic_t that the handler can read. I store it plus one, so that 0 means nothing has been decided yet and a real status of 0 is still distinct. A single endNow() does the _exit, using that mirrored value if it is set and 128 + s_firstSignal otherwise. I also add decideStatus(status), which sets quit, status and the mirror together, and every place that set quit and status by hand moves to it, so the mirror cannot drift from RuntimeState.

handleUnhandledFailure still overrides an earlier quit, and that carries over to the mirror, because decideStatus overwrites it. resetForTesting has to clear the mirror too, so I add forgetDecidedStatus() for it. A test should cover three cases: after quit(0), a second signal exits 0; after a failure, the bound timer exits with UnhandledFailureStatus; with nothing decided, the exit is still 128 + signal.